A run leaves no single account of what it did. The audit, the maps and the evaluations each report as they go, but once the window closes or the batch ends nobody can tell which points file was checked against which map, what lookup line it produced, which options were used, or what the ROC ranked. We want each successful evaluation kept as a typed entry alongside the audit and map results, so that a run report can be written at the end and opened from the menu. A report should describe the run faithfully, and an interrupted or failed evaluation should not show up in it.

Right now Evaluate in the validation workflow does everything in one body. It prepares the points, calls EvaluateRoc, fills an EvaluationResult, computes the AUC intervals and whatever comes after, sets the status to idle, marks out.evaluated and returns. LookUpMap just returns LookupReportLine(records). Nothing is kept on the Session. The session is getting a RunRecord, reached through Record(); Audit in the mapping workflow already stores its result in it, and Map already appends to it. Evaluation is the step still missing.

I'll apply the pattern I used for Map. The current body becomes EvaluateRecords inside an anonymous namespace, and the public Evaluate wraps it. The body has many early returns, for example when the AUC is empty, and adding a push to each one would be fragile. Recording once in the wrapper, and only when out.evaluated is true, keeps failures out of the record without touching any of those paths. The entry holds the points path, the map definition, the lookup line, the number of records kept, the options, the X/Y/value columns and the result. The lookup line is produced by a separate call before evaluation. So LookUpMap stores it in record.lastLookup, and Evaluate copies it from there. If no lookup happened in this session the field is simply empty. If an earlier lookup was for another map, the line could be stale, which is worth checking later.

The report also has to draw the ROC, and the scores exist only in the counts local, which goes away when the function returns. So EvaluationResult gets rocFindScores and rocNonFindScores, copied from counts before the texts are released. This costs memory: the existing comment says ten million texts take a third of memory, and the two score vectors are copied both into out and into the record. That is acceptable for now, but if large runs become a problem these could move rather than copy.

The step takes a copy of map rather than a reference because the grid definitions can change later in the run. recordsKept is read from records.size() after the evaluation, so any filtering has already happened. A test should cover three things. A successful evaluation appends exactly one entry, and its lookup matches the line LookUpMap returned. An evaluation that stops at a missing AUC appends nothing. The score vectors line up with the find and non-find counts behind codesLine.